The query result screen cannot cycle through parameter column orders. A user who wants to step through the permutations of the result's parameter columns has no cycle toolbar on that screen. They cannot start, stop, step backward or step forward, and the list cannot be driven to show a given column order. "Cycle toolbar" should show a bar above the panes and, chosen again, remove it. A running cycle must stop when the screen is left, and the bar must go when the program closes, when the Items screen is chosen and when the view is reset. This matters because the user's column order has to stay consistent with what the bar shows.

Today CDovaneQueryView holds a horizontal splitter with the index and content panes in a plain layout. After each fill it calls the engine's Permutations().CheckConsistency with the query id and the parameter column count. The screen keeps no record of the order the user has dragged the list's columns into. Nothing on it can host a cycle bar. A column drag reaches the screen only through the reorder guard, which settles pending cell edits first.

The cycle bar needs a host interface. It must read the current query id, reach the engine, read and apply a parameter column order, ask about saving pending edits, and keep a speed setting. I will have the view inherit ICycleHost from CycleBar.h. CurrentQueryId and Engine become overrides, and ListOrder, ApplyOrder, OfferToSavePendingEdits, CycleSpeed and SetCycleSpeed are new ones. I prefer this to having the bar reach into the view's panes directly, because the view already owns the engine, the query id and the edit prompts. To supply ListOrder I keep a columnOrder_ vector with one entry per list column, in screen position. I read it in a new AfterFill after every fill, and again after the content emits columnOrderChanged. That connection is queued so the read happens once the header move has finished. The layout becomes vertical so the bar can sit above the splitter.

Lifetime is the delicate part. The bar's worker steps the list, so the destructor must remove the bar before deleting the splitter. A cycle should stop on deactivation and in LeaveScreen. CanCloseView removes the bar only after both the leave-query prompt and LeaveScreen agree, so cancelling a close keeps it. ResetView removes the bar and clears columnOrder_. I have to check that the path to the Items screen also reaches RemoveCycleBar. OnCommand handles the toolbar toggle, and the start, stop, previous and next commands probably go to the bar. The main frame makes the toggle's action checkable so it shows checked while the bar exists.

A test should check that toggling twice leaves no bar. It should check that leaving the screen stops a running cycle and that ResetView leaves no bar and an empty column order. It should check that ApplyOrder followed by ListOrder round-trips a permutation, and that moving a column updates ColumnOrder only after the move has finished.